When an upload request arrives, its response header and first send window do not leave in the transport step that reads the request; they wait for the next step. This adds up to a full schedule tick of latency for every range. The step that reads a request should also send its answer.

ServeSessions currently calls knet_update_all(now) first. Only after that does it loop over sessions_.Sids() to read requests and then call sessions_.Feed(). knet_update_all handles timeouts, resends and the flush, so whatever the read and feed write into a session's send buffer sits there until the next round. That affects the header and first window of a freshly read request. It also affects pieces that Feed pushes into sessions whose windows the latest acknowledgements just drained. If the schedule was paused, or the request lands between two steps, the peer waits a full step longer than it needs to. The fix is to move knet_update_all to the end of ServeSessions, so the flush carries what this round wrote.

The declaration comment has to describe the new order. A test should pin down two things. First, the step that reads a request also sends its header and a full window, both when the request wakes the paused schedule and when it arrives between steps. Second, with a peer that reads what arrived before it acknowledges, each later step sends a full window, so 512 KiB takes three steps. The existing batch-count expectation probably needs loosening too. Flushing a full window may take more than one batch of KNET_BATCH_MAX datagrams, so the bound becomes ticks times the number of batches a full KNET_WND_SND window needs.